The spectrum stage holds the packed transform and a separate magnitude array at the same time, so its peak memory is larger than it needs to be. This matters most for large transforms such as a whole CD track at 2^24. The magnitudes should come out bit-for-bit identical while the stage uses less memory. The peak-memory estimate should match the lower figure.

Today CalcolaSpettro calls FFTReale, which runs the transform over DatiFFT, then allocates ModuloSpettro at n/2 floats and runs the split. For the span where the magnitudes exist, both arrays are live. SpectrumPeakBytes reflects this: it takes the larger of S + N and N + N/2 + kept, where kept is the channel when only part of the track is transformed. The packed spectrum is not needed once the magnitudes exist. Bin k's pair sits at 2k and 2k+1, which is ahead of slot k, so one forward pass can write the magnitudes into the front of DatiFFT. It goes a span at a time through a small buffer, and the tail of the array can then be given back.

I am adding an in-place variant next to FFTReale and leaving FFTReale as it is, since other callers may still want the packed spectrum. The new variant shares the transform and split through a common helper and does not keep its own magnitude array. The peak then becomes S + N in both the whole-track and partial cases. A test should check that the magnitudes match FFTReale bit for bit for both small and mapped arrays, and that a large array gives half its bytes back. It should also check that a length below four fails with nothing changed. The estimate tests need updating as well.